When a file runs out of memory during a multi-file `info` (and probably `verify`) run with JSON output, that game's entry in the "games" array is a bare null, with no path and no error. Every file should get a proper failed-game entry that carries its path and the out-of-memory reason, so JSON consumers can tell which file failed and why.

RunForEachFile catches std::bad_alloc from a job and marks results[i] as failed, with an out-of-memory fault line. But RunInfo's lambda fills documents[i] itself, so a job that throws leaves that slot as a null Json. PrintJson then pushes every entry as it is, and the null ends up in "games". The lambdas also work out their own index from pointer arithmetic, &path - games.data(). That only holds because the job gets a reference straight into paths, and nothing in the job's signature guarantees it.

I'll make the job take the index alongside the path and drop the pointer trick in RunDisasm and RunInfo. The RunVerify lambda probably takes the same pointer arithmetic and still needs a look. I'll pull the message into a shared kNoMemory constant. PrintJson will take the paths so it can replace a null entry with FailedGame(path, kNoMemory). That means defining FailedGame before PrintJson. I'll also pass ec to is_directory. A test should force bad_alloc in one job and check two things: the results stay in path order, and the JSON entry holds the path, "ok": false and the memory message.